An upload that is cut short (a reset, a close, an Exit pressed twice) leaves part of a page or picture at the site under its real name, so visitors are served a broken file until the next upload. The site should only ever hold whole files under their real names. The clean-up should also leave folders at the site alone, and a delete the server refuses should not fail the whole upload.

Today SendFile sets the host file name to item.SiteName and runs Put straight onto it. If the data connection breaks mid-file, whatever bytes arrived sit under the page's own name. The tests even allow this and only check that the partial file is short of bytes and, in one test, a prefix. The clean-up works from the short listing (SiteListingNames). That listing cannot tell a folder from a file, so it may try to delete a folder, or ask about one. A refused delete probably ends the run as a failure. The host-folder timeout is also a hard-coded 20.

My plan is to send each file under a name of its own, SendingName, and then rename it over the real name only after Put succeeds. Writing in place and deleting on failure is not enough, because after a reset the connection may be gone. The rename is a separate MoveIntoPlace step that reports its failure the way RunFtpCommand does. For that I am pulling that reporting out into ReportFailure. I record both names in run.Sent, so a leftover part from an earlier run is not cleaned up separately.

For folders, I fetch a long listing with Dir into Upload::Folders and skip those names. If the server gives no long listing but is still connected, I log that and carry on. A refused delete gets logged and its name added to LeftAtSite. I will also make TransferTimeout a member, defaulting to 20, so tests can shorten it.

The tests must pin down three things. A cut file leaves nothing under its own name. The next upload completes and renames over the leftover part. Folders at the site survive the clean-up.